When a download was linked or copied into a library by an earlier run, and its name in the library has changed since (a media server renaming it, say), a second run no longer recognises it. It files it again as a duplicate. It should instead report it as already in the library.

Today Library::Claim only knows a file is already there by name. It looks up the target name with taken() and then checks already() on that name. A linked file renamed inside the library no longer matches, so the download is claimed and filed a second time. The journals kept from earlier runs record what was filed. So the run gathers those identities, sorted, and the library takes them through SetFiledBefore. Before the name lookup, Claim stats the entry in the source folder. It marks the target already filed when WasFiled matches either st.id or st.stamp, with the reason "filed into the library by an earlier run". I check both because a copy does not share the download's identity, so the stamp probably stands in for it.

This check only makes sense when the downloads stay put. The caller therefore reads the journal only for a library run that keeps the downloads, and skips the extra stat when the list is empty. The existing version test should grow a renamed case. That case moves the filed file to a new name and still expects "1 already in the library" on the second run.